The calculator list now also holds calculators that are not window tabs, such as piston position, blowdown and tyre. The JSON given to the web edition does not say which calculators are tabs. The web edition would therefore show every calculator as a tab. The JSON should tell a front end whether each calculator gets a tab.

Today `listAsJson` writes each calculator's name, caption, empty-field message, selectors and fields. Nothing in it tells a tab page apart from a calculator that only computes figures for other pages. The `Calculator` struct now carries `hasTab`. The list puts the calculators with a tab first and the rest after them. So the flag has to reach the web edition. It could instead infer tabs from the position in the list, but that would tie it to an ordering rule it cannot check.

I'll write `"hasTab"` as a plain JSON boolean right after the caption. It is a boolean, so it goes out directly and not through `appendJson`. The doc comment on `motrel_calculators_json` needs the new key. For calculators without a tab, `caption` now holds a title, not a tab caption, and front ends should probably treat it that way. The web front end's parsing still needs a look. A test should check that `hasTab` in the JSON matches each calculator's flag, true for the four tab pages and false for the rest.